When a subsystem's thread cannot be created (for example the OS refuses with "Resource temporarily unavailable"), the daemon quietly loses that subsystem. Its body never runs, yet nothing reports the failure: the watchdog can still count it as healthy, and shutdown has no clear outcome for it. A task that never started should count as ended, with its reason kept, so the watchdog flags it as unexpectedly exited and the shutdown join reports it as cancelled.

The watchdog decides health from each registered subsystem's exit flag in SubsystemManager's exit_flags. If starting the thread throws and the flag is never set, the watchdog sees a task that looks like it is still running and logs "Watchdog: all subsystems healthy". That is wrong because the body never ran. So the runtime task should set its exit flag right away when the thread fails to start, keep the start error, and make a join return Cancelled at once with that error. The watchdog and the manager then need no special case. I prefer this over catching the failure in each caller, since every spawn goes through the same path and the flag is the one signal everything else already reads.

For this watchdog test, I register a watched subsystem while thread starts are forced to fail, using the shared thread-start-failure helper. Then I check several things. The "Starting subsystem" line is still logged. The exit flag is already true. On the first tick the watchdog logs "Watchdog: subsystem has exited unexpectedly" exactly once and never logs "all subsystems healthy". join_all still returns true within its deadline and logs "Subsystem was cancelled". The body never ran. I give the watchdog a one-hour interval so only its first tick counts, and I wait for the notify callback before cancelling.